The shared end-to-end test fixture header carries leftovers that no test seems to need any more: an include, a helper that picks the store location, and two expected error texts. Trim them so the fixture states only what the suites actually rely on.

The header currently pulls in tests/e2e/http_client.h next to server_process.h. server_test has a store() member that returns the database URI when database_ is set and the data root otherwise. The header also defines the expected texts name_missing ("File name missing from URL path.") and bad_path ("File name or item ID missing from URL path.") beside bad_root and missing_token. As the test cases around path refusals get pruned, these helpers probably lose their last users. Keeping them makes the fixture look like it covers more than it does, and the include adds a compile dependency for no purpose.

I remove them outright instead of marking them unused. Before that I need to search the e2e sources for store(), name_missing and bad_path. I also need to check whether any test file gets http_client.h only through this header and would then need to include it directly. store_env() and the other constants stay as they are. Nothing at runtime changes, so the check is that every e2e target still builds and the remaining suites pass unchanged.